Every return-note print layout in these modules keeps its field tables (header, product, discount, footer, struck-out fields, and in one case the repeated document number) as constants that are built during static initialisation. Building them calls helpers such as Campo, Valor, NumeroDocumento and masks like MascaraDinheiro, and that order across files is not guaranteed. The tables should be built on first use instead. Printed output must stay exactly the same: same positions, widths, alignment, print modes and named cells, and every layout's existing uses of the tables must keep working.

Right now this file declares Cabecalho, Produto, Desconto, Rodape and Asteriscos as namespace-scope const TTabela objects with braced initialisers. Each cell is built by calling helpers (Literal, NumeroDocumento, Campo, Valor, ValorDoDesconto, Riscado) and by reading shared values like MascaraDinheiro and MascaraQuantidade. All of that runs before main. Some cells carry a string name such as "produto.unitario", which probably ties into a shared mechanism that looks cells up or adjusts them by name.

The risk is the static initialisation order across translation units. If a mask constant, or whatever registry the named cells feed, lives in another file and is itself dynamically initialised, a table here can read it before it exists. The result would be an empty mask or a missing registration, and it would depend on link order. The same pattern appears in every layout file (SorvanePardel, SorvaneKelmo, Morvalis, Sorvane and the others), so I want one fix that fits all of them.

My plan is a small deferred wrapper, TTabelaTardia. It takes a lambda that returns the TTabela and builds it the first time someone reads it. Each declaration then becomes the same braced list inside `[] { return TTabela{ ... }; }`. The cell lists stay the same, so no coordinate, width, TAjuste or rdprint mode changes. I considered the function-local static idiom with one function per table, but that would mean renaming every use site across many files. A wrapper that reads like the old constant keeps the edit mechanical and easy to check. Two shapes need care. Morvalis builds Rodape through Junta(...), which becomes TTabela(Junta(...)) inside the lambda. Numero is a single-cell table, where the doubled braces have to stay intact.

The uses have to keep compiling. Here Asteriscos is passed as the designated field .Asteriscos in SorvanePaginada's options. Other files probably copy these tables into a TTabela, for example in Continuacao. So the wrapper needs a conversion to const TTabela&, or the consumers that take tables need a look so they accept it. Construction should happen once and be safe if two threads reach it first; a static or call_once inside the wrapper covers that.

Tests should check that every layout still prints byte-for-byte what it printed before for a fixed note. That includes the header's expanded document number, the Asteriscos strike-outs, the discount rows and the footer totals. They should also check that the named cells like "produto.unitario" are still found under their names. A separate check should confirm that reading a table twice gives the same instance, and that nothing in a layout file depends on these objects before main.